The cashier's SMS-code field placeholder "短信验证码" is defined privately in this faults test file. The unlock-money test now also has to type the latest SMS code into that field when it confirms again. Both tests should name the field from one shared place so they cannot drift apart.

Right now typeCashierCode waits until WAPRechargeViewController is visible and a text field carrying the local kCodePlaceholder exists. It then settles and types the server's last SMS code for the mobile into that field. The constant lives in this file's anonymous namespace. The cashier-unlock test needs to find and fill the same field in its confirm-again path, because a new ticket sends a new code. Copying the literal there would give two strings for one page field, and a rename on one side would leave the other test silently looking for a field that never appears.

So I'll put the placeholder in the shared test header next to WebFormRoad as kCashierCodePlaceholder, drop the local constant, and use the shared name in both the pumpUntil condition and the type call. Nothing changes in behaviour: the value stays "短信验证码". The existing faults tests should still pass unchanged, which is enough to show this move is correct.